Several source files each carry their own private copy of the same small helper that round-trips a text through the ANSI code page (wide to ANSI and back). The copies sit in anonymous namespaces in the search form, the main PDF form, the registry wrappers and the PDF conversion code. They are identical today, but nothing keeps them that way. I want one shared definition in the platform layer that all of these places use. Behaviour must not change. The ANSI round-trip is a deliberate emulation of the code page, so it should be defined once and kept consistent.

Each copy of throughAnsi is literally platform::ansiToWide(platform::wideToAnsi(text)). In this file it guards every FileExists check on document and sorted-list paths. Elsewhere it is used for registry keys, names and values, for window titles in findfenster, for captions, and for the conversion code's program lookup and temp-file deletion. Because every copy sits in an anonymous namespace, each is invisible to the others. A change to how the code page is emulated would have to be made four times, and a missed copy would silently diverge. I see nothing wrong with the behaviour itself; the duplication is the problem.

The natural home is beside ansiToWide and wideToAnsi in the platform code-page module. The registry file already includes platform/CodePage.h, so I'll declare platform::throughAnsi there and define it once. Every caller then just gains the platform:: prefix. A plain rename inside each file would still leave the copies. A macro would also be worse than a real function in the namespace that already owns the two conversions. In the registry file the anonymous namespace becomes empty once the helper goes, so I remove it. I keep the comment explaining that registry texts pass through 1252. Other call sites in this file need re-wrapping to stay within the line width. I still need to check that the other files reach CodePage.h, directly or through their existing includes.

A test should check that platform::throughAnsi maps characters representable in the ANSI code page (such as ä, ö, ü, ß) to themselves. It should also pin down what happens to characters outside it, so the shared version matches what the copies did.